The display layer is tied to the show's own start-up. Opening the window always runs init_demo, so the display code depends on the app's start-up code. Anything that wants the fullscreen window and GL context has to accept the whole show being initialised, including the capture tool and the display tests. The display should run whatever start-up work its caller asks for, with the context current. It should still tear itself down when that work reports failure. The show, the capture tool and the tests should keep their current behaviour.

Today create_display builds the window and the GL context, makes the picture framebuffer, shows and raises the window, and then calls init_demo directly. If init_demo returns false, it calls destroy_display and returns false. The comment there still says the sound output failed. Because of that call, the display source includes app/startup.h, and the header comment describes the display in terms of init_demo and sound. The header also defines PICTURE_WIDTH and PICTURE_HEIGHT itself. That is why the capture code needs a static_assert to check them against FRAME_WIDTH and FRAME_HEIGHT. The coupling runs the wrong way: a low-level window layer reaches into the app's start-up.

I'll have create_display take the start-up as a plain function pointer, a bool-returning function with no arguments, run at the same point. A failure still destroys the display and returns false. The comment becomes generic, because the callee is no longer known to be about sound. I choose a function pointer over a flag or a std::function. init_demo already has the right shape, no state needs capturing, and callers pass it by name. The include of app/startup.h moves from the display to the callers: demo_main and the capture open path. They each pass init_demo explicitly. The picture size moves to core/frame.h, which the display header includes, and the default requested_mode is written in terms of those constants. The capture's static_assert then has nothing left to check and can go.

The behaviour at the call sites does not change, so the display tests only need init_demo passed at each call. These include the refused-mode test, where failure still shows one message box and opens nothing, and the mode-switch, fullscreen, toggle and present-scaling tests. A useful extra test would pass a start-up that returns false and check that create_display returns false and display_window ends up null. The other callers of create_display still need a look, since each must now name its start-up.